The test that the system configuration screen opens for a user with the right only builds the form straight from the menu factory. It never checks that the main menu item and its parent admin menu are enabled, or that clicking the item shows the form. The test should exercise the real menu path a user follows.

Today the test logs in a user through an SQL fixture (SqlUsuario for "MARIA"), looks up a factory with FabricaDoMenu using the menu name and class name, builds the form, calls AfterConstruction and checks the class name and caption. That proves the factory mapping exists. It says nothing about whether ConfiguraMenuPrincipal enables "SistemaConfiguracao" for a user whose AceConfSis is "S", whether the "MenuAdmin" parent is enabled too, or whether the click handler creates and shows the form. A bug in menu wiring or in permission gating would pass unnoticed.

I'll set FormBib->AceConfSis to "S" directly, build the main window and configure its menu. Then I'll assert both items are enabled and click the item. Since the click creates the form somewhere I don't hold a pointer to, I'll scan Screen->Forms with a dynamic_cast to find a TFormConfigSistema and require that it exists. The test should then pin its caption and that it is visible, and delete it to clean up. The fixture's Item and CriaJanela helpers probably need a look to make sure they support this.